The rollback test that fails each install call in turn compares too little of memory. It lists the extensions only in summary, so a failed call could leave an extension's description, change sets, install time, install level, timestamp or file list altered in memory and the test would still pass. It should require that a rollback restores every listed extension object whole.

Today the memory probe in `InstallRollback.EveryFailedCallIsUndone` is `Lists()`, which writes a short summary per extension, ending with `m_path`. A rollback that puts back only those fields and leaves the rest of the object changed would look correct. I don't want to widen `Lists()` itself, because other tests probably compare its exact output and would break. Instead I'll add a separate `WholeLists()` helper and point `c.memory` at it. For each extension from `engine.GetExtensions`, it writes the XML that `DoBuildXml(0, text, true)` produces, which I take to include every change set. It then adds the fields that text leaves out: `m_enabled`, `m_allUsers`, `m_path`, `m_installTimeSet`, `m_installLevel`, both times through `GetTime()`, and the number of children in `m_files`.

Restoring whole objects probably relies on copying description trees. Those copies, whether made new or assigned, must keep each node's own part (tag, text, attributes, CDATA and end-tag flags, empty form, and read source) while the original keeps it too. The `CZorbXmlObject` copy paths need a look, and a unit test for them is worthwhile. The rollback test should then require that, at every injected failure, `WholeLists()` after the failed call matches the value before it.